When the status command runs while a session is still fresh, it copies that session and fetches the profile before saving. If a token renewal finishes during that slow profile fetch, the status command then saves its older copy over the renewed session. The newer access token and the rotated refresh token are lost, and the next renewal presents a refresh token the server no longer accepts. A save made from an old copy of the session should never replace a newer one. The renewed tokens must survive, both in memory and in the auth file.

Right now `complete_and_save` and `sign_out_if_current` guard their writes with `store_session_if_current`, keyed only on the generation from the snapshot. From how the generation is used, it probably changes only on sign-in or sign-out. `refresh_session` passes a fresh session straight to `complete_and_save` when no renewal is due, so a concurrent renewal in `renew_holding_lock` can rotate the tokens while the profile fetch is in flight. The generation check still passes, and the stale copy wins. The generation says who is signed in, but not which tokens are current.

My fix is to compare against the whole snapshot instead of a single number. The store gets `replace_if_unchanged(from, session)`. Under its lock it rejects the write if the generation differs, if being signed in or not differs, or if either the access token or the refresh token differs from the snapshot. Clearing the session still bumps the generation. I could have bumped the generation on every renewal instead, but that would change its meaning for sign-in completion and anything else that relies on it. Comparing tokens is narrower and states the actual invariant.

In this file I pass the full `Snapshot` to `complete_and_save` and rename `sign_out_if_current` to `sign_out_if_unchanged`. Then an auth error or a malformed token reply signs out only if nothing moved in the meantime, and the call sites in `renew_holding_lock` and `refresh_session` hand over `snap`. Failed saves are still swallowed. A test should start a status call with a delayed profile reply, advance the clock, and renew through `valid_access_token` while the fetch is in flight. It should then check that the store and the auth file both hold the renewed access token, and that the stored refresh token is still valid on the server.